The paragraph builder decides whether a short line stands apart as its own paragraph by matching it against a fixed list of heading words and numerals. As a result, headings shaped differently are merged into the text around them, while some ordinary short lines get split off. Examples of the first kind are an all-caps title, a numbered line, or the book's opening title and author lines. A line should stand apart only when it looks like a heading and the line before it ended a paragraph. That judgement should take into account how wide the text is actually wrapped.

Today `ParagraphBuilder` holds a `HeadingLines` built from the code page. It remembers whether the line before was a heading and whether it ended a sentence, so it only knows the fixed heading vocabulary. Heading detection is moving to a shape-based scheme: `ShapeOf` gives a key, numbering, capitals and a known `HeadingWord`, and the book-wide finder decides chapters from repetition. `HeadingLines` therefore goes away, and the builder needs its own local test. I keep `page_` so I can trim, unescape and decode a line to UTF-8 before taking its shape. Separators still stand apart. Otherwise the line needs a non-empty key and must be numbered, in capitals, or carry a known word. A bare short line counts only while `opening_` holds, which is among the book's first lines, before any long one.

A shape match alone would misfire on a paragraph's last line, so I also require that the previous line ended a paragraph. That means it was blank, ended a sentence or a colon, stood apart itself, or was clearly shorter or longer than the wrap width. For that I track `blankBefore_` and `colon_`, and I keep a histogram of line lengths in `lengths_` (201 slots). `FullWidth` takes the 90th-percentile length and uses 72 until 30 lines are measured. It returns 0 when that exceeds 100, meaning the text is unwrapped. Lines over 60 characters, or at least three quarters of the width, never stand apart. Tests should cover a caps heading after a sentence end, a short line mid-paragraph that stays joined, and title lines at the top of the book.